When something else occupies the temporary file's name for an output, such as a directory or a link, opening fails and the error message blames the output file itself, for example the log. The message should name the temporary that is at fault, so the user can find it and remove it.

Today `open` tries `take_temporary` up to eight times. On `take::failed` it just breaks, and the caller only has `target()` and `temporary()` to report. So an error caused by a directory sitting on `.r.log.vantrel-part` reads as a fault of `r.log`. I want the output to remember which temporary it could not make. I'll add a `failed_temporary_` member next to `target_` and `temporary_`, expose it through `failed_temporary()`, and clear it at the start of every `open` so a stale name never leaks into a later failure.

On failure I set it only when `lstat` finds something on the temporary's name and the error is not `kWrittenByAnotherRun`. A concurrent run is a different story, and an empty string keeps the old wording for faults that belong to the output itself. I probably also need to change the message code to add the "its temporary '…': …" clause. A test should put a directory on the log's temporary and pin the full message.